The terminal widget keeps keys and the mouse that terminal programs need. Ctrl+A selects all, Ctrl+V pastes, and Ctrl+C copies when there is a selection, so the shell never sees them. Alt+letter arrives without the Escape prefix, so readline word motions fail. Ctrl+digit and Ctrl+arrows send nothing useful. Plain Page Up and Page Down scroll locally instead of reaching pagers. The wheel moves one line per notch, and touchpad steps are lost. Full-screen programs that ask for mouse reports get no clicks or wheel. It should behave like a standard terminal emulator, with local actions on Shift-modified keys.

Today keyPressEvent takes several Control chords for itself. Ctrl+A is select-all and sends nothing. Ctrl+C copies when a selection exists and only sends ^C when there is none. Ctrl+V pastes. Ctrl+digit sends nothing. Alt passes the bare text, so Alt+x goes out as "x". A local keySequence switch maps each special key to one fixed sequence and ignores modifiers, which is why Ctrl+Left cannot become the modified form ESC[1;5D. Page Up and Page Down scroll the history first and only reach the program once the view hits the top or bottom. A wheel notch moves exactly one line. None of this fits how a shell or a full-screen program expects a terminal to behave.

My plan is to move key encoding into a shared TerminalKeys unit that takes the modifiers and the current key modes into account. It has to put ESC in front of Alt chords and encode Ctrl+digit the way xterm does, so Ctrl+5 gives 0x1d. Ctrl+A, Ctrl+V and Ctrl+C then go to the program as their control bytes. Copy moves to Ctrl+Shift+C and Ctrl+Insert, paste to Ctrl+Shift+V (Shift+Insert already pastes), select-all to Ctrl+Shift+A, and history paging to Shift+Page Up and Shift+Page Down through a scrollPage helper. Plain Page Up and Page Down always go to the program and leave the view where it is. I could keep the old "local first, forward at the edge" trick, but then the key means two different things depending on scroll position, and pagers would see a stray key at the edge. A fixed Shift prefix is simpler and matches other emulators.

Selection needs a rule. Any key that sends bytes ends the selection, including Ctrl+C, which now always interrupts even while text is selected. Modifier-only presses and the copy chord keep it, so the user can press Shift, or copy, without losing what they picked.

For the wheel I want QApplication::wheelScrollLines() lines per notch. I will add m_wheelRemainder to collect deltas in 120ths, so touchpad parts add up: three 40s make one notch and twenty-four 10s make two. A part too small to scroll moves nothing. When the direction flips, the leftover from the old direction should be dropped, so 30 up followed by 120 down moves exactly one notch down, not three quarters of one.

Mouse reporting needs the engine's modes. An inputModes() call asks the JS side through getInputModes() for the application cursor key flag, the tracking level, the SGR encoding and whether the alternate screen is active. When the program asked for reports, presses, releases and wheel steps go out as reports, with button 64 for up and 65 for down, at a screen cell from screenCellAt with 1-based columns and rows. Holding Shift keeps the mouse for local selection. The viewport needs mouse tracking turned on so that "any" motion mode gets moves without a button pressed. On the alternate screen without reports, a notch becomes wheelScrollLines arrow keys in a single emission, in the application form ESC O A when that mode is set. Clicks there send nothing. I still need to check that getInputModes exists in the engine script and returns these names.

The tests should pin down each of these. The key table needs the Alt prefix, Ctrl+5, Ctrl+A, Ctrl+V and Ctrl+Left. Copy by both chords must send nothing, keep the selection and fill the clipboard. Ctrl+C must interrupt twice in a row and clear the selection, and a data-driven test covers which keys end a selection. The paging test should use Shift to scroll, with plain Page Up and Down sent without moving the view. The wheel tests expect perNotch lines per notch and summed fine deltas. A final test covers SGR click and wheel reports, Shift selection, and arrow keys from the wheel on the alternate screen.